After a Tencent Weibo login, the access token is written to the user defaults as plain text, in a file that other users on the machine may be able to read. The token should be kept enciphered, in a file only the owner can read and write.

Today saveLoginData writes m_accessToken to kTokenDefault exactly as it is, and readLoginData reads it back unchanged. I want the token enciphered on save and deciphered on load with WeiboDataFile, using the 128-bit store key from KSSettings. When the settings hold no key, I remove the token entry rather than fall back to clear text. On load with no key, the token is empty, so the user simply has to log in again. Reusing the existing enciphering helper is better than inventing a separate scheme for this one value.

The login-through-the-page test should pin down two things. First, the reread token starts with the "x1:" marker rather than the raw value. Second, the defaults file has exactly owner read and write permissions. I still need to check whether AppUserDefaults already sets that mode when it writes, or whether that also has to change. The test should also keep confirming that a fresh TencentWeibo still reports IsLogin.